The guest count lives in two places: the order session and the points box's Text31 field. Tests and code change guests by typing into that field, and ▼/▲ read the box's text back, so an edit to the box can drift from what the order holds. The order session should own the guest count, and the box should only show it.

Right now FrmMain wires Text31's textChanged into mSession.setGuests through numbers::ValWhole. Command27_Click reads the box's text, steps it down (never past 1) or up, and writes it back. EmptyCustomerBoxes sets the default by writing text. So the box's text is the real source, and junk like "abc" becomes a guest count. I'm moving it the other way. EmptyCustomerBoxes, and List2_DblClick when it keeps guests, call mSession.setGuests. The box only displays guests, and ▼/▲ step the session, probably inside PointsBox, with the floor of 1 kept. The textChanged bridge and Command27_Click go away.

That makes a box text typed by a test meaningless, so the hand-over tests and the other fixtures that set guests through Text31 now call f->session().setGuests. They still check Text31's text, but only as the display. The composition test should check that ▼ from 2, 1 and 0 all give 1, ▲ from 1 gives 2 and from 0 gives 1, the box is read-only, and that text forced into the box does not move ▲.